The main editor window forgets everything between runs. It always opens at the same fixed size and place, and the File menu offers no quick way back to a game directory that was read before. Users must pick the directory through the game-path dialog again every time. The window should come back as it was left, and File should list recently read game directories so that choosing one opens that game directly.

Today the MainWindow constructor calls resize(960, 680) and then refreshChrome(), so every run starts at that size. buildMenus puts the set-path and read-files items next to each other under File, with nothing about past directories. The settings header already offers RememberGeometry, which the battle dialog is also starting to use. I call it right after the resize with the key "main". The fixed size then stays as the first-run default, and a remembered geometry can replace it.

I put the recent-directories submenu between read-files and save. I create recentMenu_ there and fill it once through refreshRecentMenu. After that, a successful readFiles adds its directory and refreshes the menu, so the list changes only when a read succeeds. The edge cases are in the files code. A missing directory shows a message. A failed read puts the old gameDirectory back. An "&" in a path must show as text and not as a mnemonic. When there are no settings, the submenu is just empty and disabled. A test should check that the submenu exists under its object name, that it is disabled when the list is empty, and that after a read the directory appears in it.